Today the evaluation's "Projektdaten Exportieren" window refuses to export a spreadsheet when no spreadsheet application is installed, and it never asks where a spreadsheet should go. The wanted behaviour is that the save dialog asks for every export's file. For a spreadsheet it proposes a new name in the exports folder. The file is written even without an application, and the user is told where it was saved.

At present the admin export window's header comment says a text export goes through the save dialog, while a spreadsheet is a fresh file in the exports folder. It also says a missing spreadsheet application leaves the window open. The test confirms that: without an application on the desktop, the MSExcel and OpenOffice cases show kExcelFehlt or kOpenOfficeFehlt and write no file. That wastes the export, because the table could still be saved and opened later. The admin export window is changing the same way, so the two windows stay consistent.

Now both outputs go through the save dialog, and a spreadsheet's dialog starts in the exports folder with a new name proposed. If no application can open the file, it is kept and the message "Die Tabelle wurde unter \"%1\" gespeichert, kann aber nicht geöffnet werden." names its path. That case now counts as success, so the window closes. Cancelling a spreadsheet's save dialog should leave the window open, just like a text export.

The header comment here has to drop the missing-application case. The test helper no longer cancels the dialog when the file name is empty for a spreadsheet; it accepts the proposed name. The test should pin down that exactly one file lands in the exports folder, that the message carries its path, and that the window closes. I also need to check that the test's desktop opener (installDesktopOpener) is set up and cleared again afterwards.